The code that reads the kernel's mount table (splitting lines on blanks and tabs and decoding the `\ooo` escapes in mount points) is private to the program-directory code. Other parts of the platform layer also need to read mount entries. Each would otherwise get its own copy of this tricky parsing, and the copies could drift apart on edge cases like escaped spaces.

The parsing should be available as one shared piece of platform code. The local-mounts lookup should keep its exact current results: only local disk types, only absolute paths, no duplicates.

Today `parseLocalMounts` does everything itself. It walks the text line by line on `'\n'` and splits each line into fields with the local `fields` helper, which breaks on runs of blanks and tabs. It drops lines with fewer than three fields or whose third field fails `isLocalDiskType`. It decodes the second field with `decodeMountField`, which turns a backslash followed by three octal digits into a byte when the value is above 0 and below 256. It then skips empty or non-absolute results and appends the rest only if they are not already in `roots`. Only the type filter and the deduplication are specific to finding local roots. The tokenising and unescaping are general facts about the mount table format.

I'm moving that general part into a platform mount-table module. It returns a list of entries, each carrying at least the decoded path and the type. `parseLocalMounts` shrinks to iterating those entries, applying `isLocalDiskType`, and deduplicating. I could instead expose `fields` and `decodeMountField` as they are, but then every caller would still repeat the line splitting, the field-count check and the absolute-path check. A structured entry is the more useful unit to share. `isLocalDiskType` stays here because which filesystems count as local is a policy of this caller, not of the format. Since the parsed vector is a temporary I own, I can move `mount.path` into `roots` instead of copying it.

The behaviour I must not lose now lives in the new parser. It must skip lines with fewer than three fields and tolerate a missing final newline. It must decode escapes only when three octal digits follow the backslash, and leave a zero value or a short escape literal. It must reject entries whose decoded path is empty or does not start with `/`. If the new parser doesn't do that last filtering, the check has to stay in `parseLocalMounts`. I still need to confirm that when I write it.

Tests for the shared parser should cover tab and multi-space separators, `\040` and `\134` in paths, truncated escapes, short lines and relative mount points. Tests for `parseLocalMounts` should pin the `fuse.` exclusion, the skipped types and the removal of duplicate roots.